When a file reloads, the screen reader often never speaks the reload notice. A reload changes many boxes at once, and Orca 43 drops a notification that arrives while a large backlog of events is still waiting. The notice must reliably be heard after a reload.

Right now `announce` finds or creates the zero-size `AnnouncementSpot` under the window. It hides it, sets `text` as its accessible name, and shows it again at once, so the notification event goes out in the same moment as all the value-change events from the reload. Orca 43 drops a notification that reaches it while more than 50 events are waiting, so the announcement is lost just when it matters most. Qt 6.4 has no announcement event to send. Re-ordering or suppressing the box events would touch far more code, so I'll defer the hide/rename/show by about a second with `QTimer::singleShot`. I'll give the timer `spot` as its context, so the call is dropped if the window dies first. I'll capture `text` by value. Two calls with the same text still each produce a showing, because every timer does its own hide and show.

The header comment should say the text is heard a second later. In the tests, `anAnnouncementIsANotificationShown` has to wait for both showings rather than compare at once. The test that checks nothing new is heard on a second write to disk needs a wait longer than the delay. Otherwise a late announcement would slip past it unseen.